A method's computation either takes the stored number first or takes only the bound arguments. Today nobody declares which. The method machinery works it out by counting the computation's parameters. When a declaration and its computation disagree, the build fails with a generic message that does not name the callable. A reader also cannot tell from the declaration what the computation receives. I want each method declaration to say this outright, next to what it writes back, and any mismatch should stop the build with the callable's name first. The write-back kinds need clearer names, and the method's slow path should compute results the way the module function does.

Right now `MethodCall<Op, P, W>` sets `reads_stored` by checking whether the computation's tuple size equals `P.count + 1`. If it is not, the static_assert requires the size to equal `P.count`. When the stored number is read, a second assert requires the first parameter to be a double. `Bound` comes from `DropFirst` or from the whole tuple. A static `compute(stored, values)` applies the computation to the held values. The fast path calls it directly, and the slow path wraps it in `unwrap`.

The inference is the problem. The declaration never records what the author meant, so a computation with one parameter too many or too few is either read the other way or rejected by an assert. That assert fires deep inside `MethodCall` and says nothing about which callable failed. Declarations should state intent, and the build should check intent against the computation. I am adding an explicit choice to the method's declaration. The `Method` struct gains a `takes` field next to `write_back`. `MethodCall` gets a matching template parameter, and a partial specialization drops the first tuple element only for the stored-number case. The arity and double checks move into a consteval check in the declaration header. That check is templated on the callable's fixed name, so the compiler's report shows the name first. That is why the check cannot stay in `MethodCall`, which only sees the `Signature` and not the name. The check guards `tuple_element_t<0, ...>` behind a non-empty test, so an empty computation declared as taking the stored number gets the arity message instead of a template error. With stored-number declared and an empty tuple, the specialization does not match and the primary template returns the tuple unchanged. The named check must fire before that matters, which is worth confirming.

I considered keeping the inference and only naming the callable in the message. But the ambiguity itself is what I want gone: the declaration should answer the question. Requiring the field costs one word per method declaration. Every existing declaration has to gain it, and that needs a pass over all of them.

While I am here, I am renaming the write-back kinds so each says what is stored and what is returned: `store_new_instance` and `store_return_value`, with `none` kept for shared access. Alongside this, `Signature` (the computation traits) becomes `ComputationTypes`, and `Params` becomes `Signature`, so `MethodCall` has to follow both renames. I am replacing `compute` with `with_stored`, which returns the computation as a function of the bound arguments alone. The fast path can then use `Args::apply` on it. The slow path can hand it to `Args::compute`, which takes the slots and can re-run the computation after converting a list through Python when its items could not be read in place. The method's slow path then shares the function's recovery instead of going through `unwrap`. The write-back and borrow-flag handling do not change.

Tests should pin down several things. Each write-back kind should still behave as before: the return value for `none`, a new instance for `store_new_instance`, the value itself for `store_return_value`, and the stored number updated in both storing cases. A method with a list parameter should work on the slow path when given a list whose items need Python conversion. A method taking only its arguments should ignore the stored number. If the build has a way to test compile failures, a declaration with the wrong choice should fail with the callable's name in the output.